The C++ sources for the VST host wrapper, the hosted-plugin test harness, the effect base class and the real-time tests are formatted inconsistently. Some switch statements cram each case onto one line while others spread them out. Some signatures wrap early for no reason, and empty catch blocks are written in different ways. This makes reviews noisy and invites formatting churn in unrelated changes. I want the whole codebase to follow one mechanical style that a formatter can reproduce and check. The change must be purely cosmetic, with no change in behaviour.

Right now the plugin wrapper mixes styles. `processReplacing`, `processAccumulating` and `setParameter` each end with a `catch (...)` whose empty braces sit on two lines. `getCurrentProgram` wraps its one-line body across three lines even though it would fit on one. `myAudioMasterCallback` wraps its parameter list early. Its switch packs every case label, statement and `return` onto a single line. The other affected files show the same mix: `HostedPlugin::callback` and `answer`, `dispatchEffectClass`, and `AudioEffect::dispatcher`. Some cases in these switches are already multi-line, like the `audioMasterGetTime` block and the `audioMasterCanDo` block, and others are crammed. Nothing enforces a single rule, so each author's habit survives.

The cause is the lack of a canonical format, not any logic problem. I want one style that a tool can apply and verify. That style has a wider line limit so signatures stop wrapping needlessly. Case labels never share a line with their body. Empty blocks collapse to `{}`. Bodies that fit stay on one line. I am choosing to reformat everything mechanically in one pass rather than fix only the worst spots by hand. If I hand-fix a few switches and leave the rest, the next person's formatter run will touch everything anyway, and that churn would land inside some unrelated change.

Because this only changes whitespace, the main risk is an accidental semantic edit. I need to watch a few spots. In `myAudioMasterCallback`, the literal cases `12` and `14` carry trailing comments naming `audioMasterGetParameterQuantization` and `audioMasterNeedIdle`. Those comments must stay attached to their `return 1;` lines and not drift onto another case. In `answer`, `audioMasterGetVendorString` and `audioMasterGetProductString` have an `if (ptr)` guard before an unconditional `return 1;`. After splitting, the `return` must still sit outside the `if`. In `AudioEffect::dispatcher`, the one-line `effMainsChanged` if/else becomes a multi-line if/else without braces. I should confirm the `break` still follows the whole statement and is not captured by the `else`.

The `VstMidiSysexEvent` aggregate initializer in the real-time sysex test becomes one field per line. That is the formatter's choice once the arguments no longer bin-pack, and it is fine. The field order must stay identical, because this is positional aggregate initialization and a swapped pair would silently change the event. The `effect->processReplacing`, `process` and `setParameter` calls stay inside their try blocks, and their null checks stay where they are.

Other files in the project probably need the same pass so the style is uniform everywhere, and I still need to check which ones. Whatever drives the formatter should be committed with the reformatting, so future edits reproduce the same output. I'll keep this change free of any functional edits so it can be reviewed by checking that only whitespace and line breaks differ.

For verification, the existing tests should build and pass unchanged, since no test expectation should move. In particular, that covers the host callback tests that count `automations`, `beginEdits`, `endEdits`, `wantMidiRequests` and `timeInfoRequests`, and the sysex parameter test. A useful extra guard is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That pins the style down and keeps these sources matching the formatter's output. A whitespace-insensitive comparison of the before and after sources would confirm that no tokens changed.